The analyser connection is scattered across the shared station state as separate public pieces (readings table, system, engine, probe, old mechanism), and the graph page reaches into them directly. It also starts the demonstration through an injected callback. The connection should live behind a single owner, and the graph page should only announce that it wants a demonstration.

Today GraphPage reads `station_.Table` when it feeds readings into `Model.Tick`. In `BitBtn7gClick` it calls the `StartDemonstration` std::function member, and only if someone has set it. Station is being reshaped so that the table, engine, probe and old mechanism sit inside one `AnalyserLink` object, reached through `Link()`. The public `Table` member therefore goes away, and the page has to take its readings from `station_.Link().Readings()`. I'm keeping the stale-readings branch as it is, so `TickWithoutValues` is still used when `ReadingsStale()` holds.

For the demonstration, I'm replacing the callback with a `DemonstrationWanted()` signal. A Qt page should talk outward through signals, as it already does with `RecordingChanged` and `ReportDataChanged`. A signal also removes the null check that is easy to forget. The main window probably has to connect this signal to whatever used to set `StartDemonstration`, and that wiring still needs a look. A test should check that clicking "Запись" with no link and no demonstration running emits `DemonstrationWanted` exactly once. It should also check that ticks read from the link's table. The other tests and pages that used `Table` or `Engine` need updating as well.